Two test fixtures each carry their own copy of the same helper: open a plain database connection to a file in the test's temporary directory, and fail the test if it does not open. The schema tests call theirs `raw()` and the connection tests call theirs `open()` inside a dedicated `DbFileTest` fixture. Only the name and the default file name differ. This duplication is easy to let drift, and any new file-based test has to write the helper a third time. The shared temporary-directory fixture should provide this helper once, so every test that uses it can open plain connections the same way.

Right now `SchemaFileTest` has a protected `raw()` that calls `Connection::open(path("memory.db"))`, expects success with the error message attached, and returns the connection. In the connection tests, `DbFileTest` derives from `TempDirTest` only to add `open(name = "test.db")`, which has exactly the same body. `TransactTest` derives from `DbFileTest` and calls `open()` in `SetUp` and in several tests. `OpenFailuresAreDatabaseErrors` is a `DbFileTest` test too, though it calls `Connection::open` directly.

Both helpers depend only on `path()`, and `path()` already lives in `TempDirTest`. So the natural place for the helper is `TempDirTest` itself: a `connect(name)` that returns a plain connection without the schema. I'm calling it `connect` rather than `open` or `raw`. `open` reads too much like `Connection::open` and `open_db`, and `raw` says nothing about what the helper does. The default name will be "memory.db", matching the schema tests. The transact tests then work against "memory.db" instead of "test.db". That is harmless, because each test gets its own temporary directory and they only need every connection in the test to reach the same file. The shared header will need `<utility>` for `std::move` and an include of the db header for `Connection` and `Result`. It's worth checking that every user of `TempDirTest` can take that include without trouble.

Once `connect` exists, `DbFileTest` has no reason to stay. `TransactTest` will derive from `TempDirTest` directly and call `TempDirTest::SetUp` and `TearDown`. `OpenFailuresAreDatabaseErrors` becomes a `TEST_F(TempDirTest, ...)`. In the schema tests, `raw()` goes away and every call becomes `connect()`. The comment on `open_while_held` stays as it is.

This change adds no behaviour, so no new test is needed. What the existing tests have to keep showing is that the holder connection and the later checking connection still open the same file as `open_db`. That means `connect()` with its default name must resolve to the path the schema tests pass to `open_db`. I should check that path, probably `path("memory.db")`, before relying on the default. The transact tests must still see each other's commits and the held write lock across connections.